The batch command treats an input whose run ended but where a problem has no solution the same as one that was solved. This covers runs where the deflection limit was exceeded, or where the deflections did not close or are not finite. Such inputs count as "ended normally" and exit with 0, so a script running many walls cannot tell which inputs need attention. The batch run should report them separately, both on the standard error and in the closing counts. Its exit code should say "no solution" when nothing actually failed, while a real failure still wins.

Today `run_job` takes its code from `exit_code(outcome.end)`, which sees only how the run ended. A run that reaches its end with an unsolved problem therefore gets `kExitFinished`, and `run_batch` neither names it nor counts it. The single-input command is gaining a code 6, `kExitNoSolution`, with an `exit_code(const RunOutcome&)` overload that looks at the problems too. The batch side should use that same overload, so that both commands classify a run the same way.

The new code brings an ordering problem. Taking the maximum of job codes would let 6 outrank a file error (4) or an input error (2), and that is wrong. An unsolved problem is milder than a failure. So I keep a separate `unsolved` count. I let only failed jobs feed the maximum, and I set the code to 6 only when `failed == 0 && unsolved > 0`. The summary-file error needs the same care: a plain `std::max` with 4 would leave 6 in place. When the code is 6 it must become 4; otherwise the maximum with 4 still applies. Every non-finished job, unsolved ones included, gets its line on the standard error. For unsolved jobs, `failure_line` probably has nothing to say, because the run ended normally. So `run_job` sets a fixed message pointing to the report.

The last line changes from "N ended normally, M did not" to three counts: solved, no solution and failed. Solved is the total minus the other two. `batch_usage` must describe the counts and the new order of exit codes. The help for the single command is being updated elsewhere to document code 6.

Tests should pin down the precedence. All good gives 0. Unsolved with good inputs gives 6. Unsolved with a malformed input gives 2. Unsolved with a missing file gives 4. Each case should also check the exact counts line. The existing directory test's expected line changes to the new wording. Another case worth pinning is an unwritable summary file when the only other trouble is an unsolved input; that should give 4.